Timeline scripts have no way to follow the music. A script can read the demo time, run keyframes and tracks, but it cannot make a picture pulse with the soundtrack. I want two builtins that scripts call by name: `bands()`, returning the four frequency band values of the music at the current demo time, and `level()`, returning its overall level, both as numbers from 0 to 1. When no music is available they should give zeros rather than fail. Existing scripts that already use `level` or `bands` as variable names must keep working unchanged.

Today the builtin list holds lin, halt, ltime, rtime, gtime, keyframe and track, in that order, and the listing test pins that order exactly. None of these look at the audio. The music analysis already produces a per-time table of rows, each with band bytes at `bandsOffset` and a level byte at `levelOffset`. What is missing is a path from a running script to that table at the demo time being rendered. I plan to add `level` and `bands` as builtins that sit between keyframe and track in the list, so the listing test needs its expected string and its name updated.

The builtins should not hold a pointer to one player's music. Instead I want a small global hook, `analysis::setMusicFinder`, taking a function and a context that yield the current `MusicSource`. The player sets it once the music is ready. Tests can point it at a `ReadyMusic` built from a hand-filled `MusicTable` without decoding any audio. Clearing the hook with null must make both builtins return zeros: a four-element vector for `bands()` and a scalar for `level()`. This keeps scripts rendering when the demo has no music or the analysis is not done yet.

The bytes map to 0..1 by dividing by 255, so 255, 51, 0 and 102 read back as 1.0, 0.2, 0.0 and 0.4, and 204 as 0.8. In the test table, row 60 serves t = 1.0 and row 30 serves t = 0.5. Filling only row 60 shows that the lookup really follows the demo time: 1.0 gives the values and 0.5 gives zero. I also want calls with arguments, as in `bands(1, 2)`, and spacing before the parenthesis, as in `level ( )`, to parse. The expected result there is just the band vector scaled by the level, so the arguments do not change the result.

The delicate part is names. Both words are natural variable names, and scripts may already assign them. The rule I am relying on is that an identifier is treated as the builtin only when a "(" follows it, possibly after spaces. Otherwise it stays an ordinary variable. A test with three scripts, `level = 2`, `bands = [level, 3]` and `a = bands * level + level`, should give [6, 8]. That pins both reading and assigning through those names.

In the tests I want the value checks through `valueAt`, and one traced render showing the vector printed in the trace. I also want the finder reset so that later tests do not see this music. Separately, an edit-session test should check that after seeks on the timer clock the traced values match an independent `MusicAnalysis` of the same file at the time the clock reads. For that, the tone fixture's step moves to a new tone every second, so the bands change from one second to the next.